Importing mail with large attachments into a PST (or MSG) uses a lot of memory today. Every attachment's decoded bytes are held whole in memory until the message is written, and writing may copy them again. A mailbox with multi-hundred-megabyte attachments can exhaust memory. Big attachments whose content the MIME parser left in the mail file should instead be read from that file again, in pieces, at write time. The output must stay byte-for-byte the same.

Right now the import path decodes each part with DecodePartContent into a std::string that ends up in AttachmentData::data. The writers then treat it as one buffer. ReadPartContent can already stream a part's decoded content in pieces when the parser left it in the file. So I can give the attachment a lazy source instead of bytes. I want a function that takes a GMimePart and a minimum size and returns a shared AttachmentContent, or null. It returns null when the content is already in memory (MemoryBytes), when there is no stream, or when the encoding is uuencode. It also returns null when DecodedSizeBound says the content cannot exceed the minimum. Null keeps the old path for all of those. Otherwise I make one pass through ReadPartContent to learn the exact decoded size, since writers need Size() up front for totals and block layout. The object holds a reference to the part so the part stays alive.

The size is recorded once, and the file is reread on each write, so Read has to check that it still gets exactly that many bytes. Read reports failure if the content runs past the recorded size, if the sink stops, or if the total falls short. The PST writer needs a WriteStream that takes a reader, cuts blocks as the pieces arrive, and releases them on failure. It also needs a branch that collects small lazy content into a property. The MSG writer writes in pieces. Tests should check that output matches the in-memory path and that a size mismatch makes the write fail.